A rename run, whether started from the main window or from the command-line companion, cannot be reversed. Once files have their new names, the old ones are lost. Users want each run to leave a record of what it renamed, so they can give the files back their old names later. This should work from the window and from the command line, with the undo reported in the same style as the run's own report.

Today the header offers only RenameRow, which renames one path, plus RenameReason and RenameReport. Each caller loops over its rows itself, and nothing about the run survives it. RenameReport builds its text inline from the outcomes. It has a fixed title and heading, counts per reason, shows the first ten "path : reason" lines and puts every line in the details. An undo needs that same shape with a different title and heading, so I'll pull the body out into ListedReport. It takes a title, a heading and path/reason pairs, and RenameReport becomes a thin wrapper that collects the files that kept their names. When there are no items, only the title comes back.

For the run itself, I'd rather not have both callers write a journal. RunRenames takes a RenameRowInput for each row (path and optional texts). It writes the planned pairs before any rename, records each outcome, and reports progress after each row. Unread rows are left out of the plan, which means a per-row index into the plan is needed. The plan should use expanded full paths so an undo started from another folder still finds the files. If the journal can't be opened the run still goes ahead, and the optional journaled pointer lets the caller know. Tests should check that the journal lists only the rows whose attributes were read and that recorded results match the outcomes. They should also check that ListedReport's counts and ten-line cut-off are unchanged for the rename report.